Saving a file is not robust today. A save can stop partway and leave a cut-off file under the real name. Saving through a symbolic link either replaces the link with a plain file or checks the wrong folder. A path that names a pipe or a device is not turned away clearly. Saving should write the whole new content or leave the old file untouched. It should update the file a link points to and keep the link. It should refuse folders and special files with a clear reason, and callers should learn what kind of failure happened.

Right now the only write-side helper is `CanWriteFileAt`. It builds a `QFileInfo` straight from the given path and refuses anything that exists but is not a regular file. It then takes `absoluteDir()` of that path and probes it by opening a `QTemporaryFile` there. When the path is a symbolic link into another folder, the probe runs in the link's folder rather than the folder the data will actually land in. So the answer can be wrong in both directions. Nothing here helps with the write itself, and it does not guarantee that a failed save leaves the old content in place.

For the write I want an atomic save. `QSaveFile` writes beside the target and renames over it on commit. That rename is also the trap. Renaming onto a link replaces the link, and renaming onto a FIFO or device node puts a plain file in its place. So before creating the `QSaveFile`, I resolve the path myself. I walk `symLinkTarget()` until the entry is no longer a link, and cap the walk at 40 steps, the same limit the system uses. If the entry is still a link after that, I treat it as a loop and report "Too many levels of symbolic links". If the resolved entry exists and is not a regular file, I refuse before touching anything. A folder gets its own failure kind, and anything else counts as not a file. The human-readable reason for that refusal is the same text `CanWriteFileAt` already uses. I move it into one shared helper so the two cannot drift. `CanWriteFileAt` also switches to the resolved path, so its folder check and probe look at the target's folder.

I wrap this in a small `OutputFile` object with `Open`, `Write`, `Commit` and `Discard`, plus `WriteWholeFile` for the common one-shot case. I also want a failure kind next to the error text, so callers can word their messages without parsing strings. Every failure goes through one `Fail` path. It records the kind and text and cancels the pending `QSaveFile`, so no half-written file is left beside the target.

`Commit` needs care. `QSaveFile` buffers writes, so a disk-full error can first show up at the final flush. I do not want to count on `commit()` reporting it. If it did not, the truncated file would take the target's name. So I call `flush()` explicitly and fail before committing if it reports an error. `Write` also checks that the full byte count was written.

There are edge cases to think about. A dangling link resolves to a path that does not exist, so the save creates the target where the link points. If that folder is missing, `QSaveFile::open` fails and I pass its error on as a system failure. An empty path is its own failure kind. The header needs the new declarations, the failure enum and the `OutputFile` class with its accessors. `FollowLinks` also becomes callable from outside this file. The places that currently save files still need a look, because they probably should move to this writer.

Tests should pin down the following. Saving through a link updates the target and leaves the link a link. A chain of links is followed, and a link loop fails with the loop message. A folder fails as `Folder`, and a FIFO fails as `NotAFile` with the FIFO still in place. An empty path gives `NoName`. After a forced failure the original content is unchanged and no leftover file sits beside it. `CanWriteFileAt` on a link into a read-only folder should now say no.